The search service keeps its own copies of the UTF-8 path helpers, PathFromUtf8 and Utf8Of, inside the talewick::search namespace. The desktop program already has the same helpers in shared text code. Both programs should use one shared copy so the two cannot drift apart, and so error text and user folder lookup come out the same way in each.

Right now the service's corpus_files declares PathFromUtf8 and Utf8Of in talewick::search and defines them with the same char8_t round trip that the shared utf8_system code already uses. That leaves two sets of definitions: the global ones the desktop side includes from "text/utf8_system.h", and the namespaced ones. The service's main and the fts5 baseline spell them out as talewick::search::PathFromUtf8 and talewick::search::Utf8Of. Meanwhile the shared header sits under text/, which is an odd place for something the search service needs too. My plan is to move it to base/utf8_system.h alongside wide_text_win32 and the folder helpers, and to delete the namespaced copies.

Once that is done, the qualified calls in main have to become plain global calls, and main has to include the base header directly. Code inside talewick::search still finds the global functions through ordinary unqualified lookup. Every file that includes "text/utf8_system.h" needs its include path updated, and I should grep for any I miss. A test should check that a non-ASCII corpus path survives a PathFromUtf8 followed by Utf8Of unchanged. It should also check that the "no corpus shipped" message still names the program folder in UTF-8.